Extracting an archive makes system calls that add up across thousands of entries. Asking a file for its position, or seeking to where it already is, always goes to the system, and the archive reader does both for every entry. Creating each output file also costs separate lookups by name, even though most target names are free. These calls should be skipped where the answer is already known. Positions, file contents and what happens to existing files at a target name must all stay exactly as they are now.

Today `File::tell` always calls `os::seekFile` with `fromCurrent`, and `rawSeek` always calls `os::seekFile`, even when the target is the current spot. Nothing on `File` remembers where the handle is. On the output side, `createOutputFile` goes straight to the overwrite rules, and `setClosedFileAttributes` always sets attributes by name. For a file that did not exist before, both of those are lookups that find nothing to decide.

I will keep the position in a private `knownPos`, with -1 meaning unknown. Every path that could leave it wrong must reset it. `open`, `create` and `close` set it to -1. A successful read or write adds the bytes moved. A failed write, or a read that returns -1, forgets it, because a failed write may have written part of the buffer. `rawSeek` stores the position the system reports, or -1 on failure. `tell` fills it when unknown. A seek `fromStart` to the remembered offset returns at once. A pipe or device never gets a value, because its seek fails.

I will not assume position 0 after `create`, since that may open a device. A new "create only if nothing has the name" call does give a plain file, so there I can set the position to 0. That same call serves as the existence check: if it succeeds, the name was free. If it fails, the old rules run as before, including for links and missing parents. Checking existence first and then creating would cost two lookups instead of one, and something could appear at the name between them.

I still need to look at how `length` and `preallocate` treat the position. The tests expect `tell` to be unchanged after `length`, and 0 after `preallocate`. The tests should pin down a mix of write, seek `fromStart`, a seek to the current spot, reads, `length`, a write that extends the file, a seek `fromCurrent`, a read at end of file, `preallocate`, and a reopen where the position must be asked for again. A second test should check that the create-only-if-new call fails on a name that exists, leaves the old contents untouched and leaves the `File` closed, and also fails the second time for a name it just created.